When a date-and-time column is chosen in the date panel, the interval selector currently starts on "year" (年). The table therefore first shows years instead of individual days. The selector should default to the first listed unit, "day" (日), until the user picks one. Once the user has chosen a unit, that choice should stay selected when the column is re-selected or the panel is refreshed, instead of being reset.

Today, selecting the date-time column through ListBox2Click leads the panel to pre-select 年. In the interval-change test, the table's first column item is therefore "2004" before anything is chosen. That default is odd. The intervals list runs 日, 曜日, 月, 年, 時, 分, and the natural default is its first entry, which gives per-day columns like "2004/01/01" through "2004/01/03". The year default probably comes from a hard-coded choice or a heuristic wherever the panel state is built on column selection. I still need to check that code.

Simply setting the selection to index 0 on every column click is not enough. The same code path also runs when the user clicks another item and then comes back to this column. A naive reset would throw away a unit the user picked through RadioGroup1Click. So I need to remember whether the user has made an explicit choice, probably per column or in the workspace state. On refresh, the panel should restore that choice and fall back to the first entry only when nothing was chosen. One edge case: the remembered unit has to be looked up in the current intervals list, since columns with different date types may offer different lists.

The tests should pin three things. A fresh date-time column shows 日 selected and day-level cells. Choosing 年 rebuilds the grid with "2004". Clicking another item and then the date-time column again still shows 年 selected. The later 時 step, which gives hours 00 through 23, should continue to work.